With --change-during-stall, the stress tool picks the output device by asking for the device list while the stall is already running. So it does not act like a user re-choosing a name from a list the window shows, and the query can be slowed or changed by the stall. The tool should pick the first name from the list as it was at the start, and the usage comment should say so, including that the input device goes back to "Default".

Right now, 1.5 s into the stall, the change branch calls out->Device().GetDeviceList() and uses the first entry, or "Default" if the list is empty. That fresh query runs in the middle of the stall. A real user picks from a list the window filled in earlier, so this path differs from what a user does. The list may also come back different or empty while the device is stalled. I want to read the list once, before the timed loop begins, keep it in a const outputNames vector, and take the name from it when the change fires. Re-querying would measure a different path.

The empty-list case should still fall back to "Default". The input-device change stays as it is. I'm also updating the header comment: the output name is now the first entry of the list read at the start, and the input goes to "Default". A check should confirm that the name passed on is the first name from before the stall, even if the list changes while stalled.